Finding duplicates from a listing that already carries digests is slow when a size class holds many files. For every size shared by two or more files, every file's path is still built and the whole class is put in path order, even though most of those files have a digest no other file shares and never end up in a group. Only files that actually share a digest should cost path work. The output must stay the same: each group's files in byte order of path, and only the first path kept among hard links to one file.

Today `SameSize` always starts with `InPathOrder(begin, end)`, which probably builds and sorts the path of every file in the size class. In the listed-digest branch it then walks the files in that order. It skips any inode already seen, so the first path in byte order stands for several hard links. It turns each remaining digest into a hex string with `Hex(ListedDigest(c))` and sorts the pairs by hex then position. For reading from disk the path order matters, because `ReadWhereNeeded` works through files in it. A listing, though, already knows every digest, so ordering every path up front is wasted work whenever most digests are unique.

I will send the listed case to its own routine, `ListedGroups`, before `InPathOrder` runs, and leave the disk path unchanged. It sorts an index vector by the raw `ListedDigest` bytes and scans runs of equal digest. Only runs longer than one fetch paths through `PathOf`, sort them, and drop repeated non-zero inodes in that order. `Hex` then runs once per group rather than once per file. I keep hard-link dropping inside each digest run instead of across the whole size class. Links to one file should carry one digest, so the result matches. The exception is a listing that gives two digests for one inode: those entries would now land in different runs and both stay.

Dropping links can shrink a run to a single file, for example two names for one inode. So a group is pushed only when `g.files.size() > 1` after the filtering, not merely when the run was longer than one. An inode of 0 means unknown, and such files are never merged, as before. The `inodes` and `paths` buffers are cleared per run. The declaration goes in the header next to `SameSize`, and `<numeric>` is needed for `std::iota`, which still needs checking.

Tests should pin several cases:
- a size class where only some files share a digest: the groups and their path order match the earlier output;
- two hard links plus a third file with the same digest: the group keeps the lowest path of the links and the third file;
- two hard links alone: no group is produced;
- files with inode 0 and equal digests: they still form a group;
- the hash string: it is still the algorithm name followed by the hex digest.